The host session class has grown too much. It owns the printer client, the reconnect loop, the connect lock, the count of attempts, the journal and the link and state listeners, all in one place. Every output (the timeline, the panel, the broker) hooks in through its own callback. No single place holds the current error snapshot, and a watchdog cannot tell when an output is holding up the news. Start also gives back a bare exit code. I want one clear way for outputs to observe the session. I want a start result that says why a start did not run. And I want the connection logic to be testable apart from the rest, including against a printer served in the same process.

Today HostSession does several jobs at once. It holds the shared RecordingPICLServerAgent and the ReconnectLoop. It guards the other clients with connectLock_, connectingStopped_ and connections_. It counts failedAttempts_ and stamps lastAttempt_ for IsAlive. It keeps a vector of LinkListener callbacks and one ErrorWatch::Listener, and it owns the AlarmJournal it opens with --journal. Start returns an int exit code, 0 or the host_options.h codes. The caller then has to work out "stopped while waiting for the printer" on its own, and it has no text explaining a failure.

The connection part hangs together on its own. It connects, subscribes to kPrinterComponents, brings the link back after a loss, reports reachability and gives proof of life. So I am moving it into a PrinterConnection class. That class takes Settings (socket path, TCP host and port, reply timeout, and an optional Connector), an events callback and a Log. HostSession keeps its public surface for scenarios: HostView, AddConnection, Connect, ConnectWithin, SubscribeAll, Reconnections and DroppedFrames. Each of these becomes a one-line pass-through to connection_, so code that calls them does not change. kPrinterComponents, PrinterLink and LinkWord leave the session. Any caller that named HostSession::kPrinterComponents or HostSession::PrinterLink needs to switch to the connection's names, and I still need to check which callers those are.

For outputs I want one mechanism, not a list of callbacks. Outputs become SessionObserver objects registered on a NewsHub with AddObserver. The hub is the single place that holds the RaisedErrors snapshot (Snapshot) and can be waited on (SettleNews). It can also say how long an output has kept the news waiting, through BusyFor. IsAlive then becomes the connection's own check combined with hub_.BusyFor() < patience. An output that hangs shows up to the watchdog just like a stuck receiving thread would. The timeline becomes an observer too, through a TimelineObserver member, and the comment says the timeline is the first observer. Network answers run on an AnswerRunner, and RunAnswer returns false when too many are waiting, so an answer flood cannot block the receiving threads.

The journal moves out. The caller opens it and passes it as a nullable pointer that must outlive the session. That keeps the decision about an unusable journal file with the caller, and it lets tests run without one. The Connector parameter defaults to empty, so ordinary construction still works.

Member order matters here. hub_ has to be declared before everything that posts to it, so it is destroyed last. The connection, the answer runner, the plugin and the watch can all still post while they are being torn down. Shutdown also has to hand over whatever the journal and the hub still hold before it stops. The StartResult outcomes are Running, Stopped, BadInput and Failed, each with a one-line problem. Stopped covers a service that a signal ended before the plugin ran. BadInput covers a missing simulator program or a bad state file. The caller maps these onto exit codes.

Tests should use the Connector to serve a printer in the same process. They should check several things. A stop ends every added connection, and Connect returns false afterwards. IsAlive turns false when an observer blocks for at least patience. Snapshot matches what observers last saw after SettleNews. Start reports Stopped, not Failed, when a signal arrives while it waits for the printer. Destroying the session does not fire callbacks into members that are already gone.